Tests that use the fixed system directory /usr/HarthLibrary are skipped whenever it cannot be privately mounted. The keys, databases and log directories under /var are not isolated at all, so these tests can depend on leftovers from earlier runs on the machine. Every fixed path the programs touch should be private to each test, so these tests always run.

Right now the test environment makes a private mount namespace and replaces /tmp while keeping the project visible. It then tries to create /usr/HarthLibrary and mount a tmpfs on it. If that works it sets a separate flag, systemDirectoryPrivate, and tests such as AutoStartOnlyForADirectoryHoldingAnApplication skip themselves when the flag is false. This is a partial fix. /var/lib/Plover and /var/log/plover are never isolated, so a demo's keys or old logs can leak into a test.

I want one helper that isolates every fixed path, with /tmp handled last, and I want available() to mean that all of them are private. Keeping a second flag only adds another way for a test to skip. Once available() covers every path, the per-test skip in this test, and in the matching transaction test, is redundant, so I drop it. These tests still create the executables directory under PVSystemDirectory with mkdir -p. What they need to pin down is that a generic host starts only for a directory that holds an application, and that a shared component's directory gets no resident host. They should check this against an empty private system directory.